The heap-layout tree walk can give a row's leaf value and can add scaled leaf values into per-row sums. It cannot report which leaf each row lands in. Callers that need leaf numbers, for example to group rows by leaf or to look up per-leaf statistics, have to walk the tree again by other means. Provide a block-wide walk that writes each row's leaf number (one byte per row) using the same vectorised path as the summing walk. It must agree exactly with the binned reference walk, with the vector walk both on and off.

The vector kernel builds each row group's path bits, turns them into leaf indexes with leaf_indexes, and then, inside add_group, gathers the scaled leaf values and adds them into the accumulator. Both the index computation and the store into a local byte array live inside the add step, so the only thing a pass can do with the leaves is sum them. To also write leaf numbers out, I plan to have leaf_indexes return the __m512i instead of storing it. The per-group work then becomes a callable, AddLeafValues, that takes the group, the pass's first row and the count. A leaf-writing callable can then store the bytes straight to the caller's buffer, and both share one driver loop. The other obvious route is a second, copied driver loop, which would drift from the summing one.

Edge cases are the partial last group, where count is below kHeapRowGroup and a full 64-byte store would overrun the output. It probably needs a masked store or a bounce buffer. The `first` offset must also be applied correctly now that the accumulator pointer is no longer advanced by the caller. The scalar fallback used when the vector walk is off has to produce the same indexes.

The test extends expect_binned_leaves. For every tree and block, both with HeapWalkOff on and off, it calls heap_leaves into a uint8_t vector and checks that h.leaf at that index has the same bits as the binned walk's value. The existing checks on heap_leaf_value, the sums and the strided accumulator stay as they are, so the AddLeafValues refactor is covered too.